End-to-end tests can only check the practice server through its HTTP replies. Some effects, such as a support message the app sends, are never returned by any request, so tests cannot confirm they were stored. Tests need a way to read what the server actually wrote to its database.

Today E2ePractice starts a PracticeServerProcess with default options and talks to it only through get and send over HTTP. Whatever the server stores but never returns is out of reach. I want a test to be able to read the first row of an SQL query on the server's own database file. To do that, the test side has to know where that file is. So I give E2ePractice a QTemporaryDir that owns the location, and start the server with its databasePath pointed into it. The directory has to be declared before m_server so that it exists when the server is constructed. The helper opens the file through QSQLITE with QSQLITE_OPEN_READONLY, so it cannot disturb the running server. It uses a named connection that is removed once the QSqlDatabase and QSqlQuery are out of scope.

The helper returns an empty list if the open, the prepare or the exec fails, or if there is no row, so a test can compare against expected values directly. This fits flows such as support messages, which are typed into a multi-line field. That is why typeInto must also find a QPlainTextEdit and not only a QLineEdit. It should clear the field with Ctrl+A, and check a QPlainTextEdit through toPlainText, because QPlainTextEdit has no text(). A test should send a message through the UI and then check the newest support_messages body.